The SceneController API, and the articulation set-up request it builds, name their `std::filesystem::path` parameters and fields `modelURL` and `articulationReportURL`. They are plain local filesystem paths, never URLs. The doc comments use the same wrong name, and so do the implementation files. Anyone reading a signature like `loadScene(modelURL, ...)` may think it takes a URL string or a `file://` form, or wonder whether remote locations work. These parameters should be named as the filesystem paths they are, consistently across the header, the implementations and the set-up request. No behaviour should change.

Right now the header declares `loadScene`, `installScene`, `modelFileSHA256`, `addModelInstance`, `configureRigidArticulation`, `installModelInstance` and `startWholeSceneLoad` with parameters named `modelURL` and `articulationReportURL`. Every one of them is typed `std::filesystem::path` or `std::optional<std::filesystem::path>`. The same name runs through the implementations. `RigidArticulationSetupRequest` has fields `modelURL` and `articulationReportURL`, and `setUpRigidArticulation` reads them to hash the model and find the staged report. The values are local files the import staged or the instance resolved, for example through `resolvedModelPath(kInstanceBaseDirectory)`. "URL" doesn't describe them, and it misleads a reader.

The fix is a straight rename from `modelURL` to `modelPath` and from `articulationReportURL` to `articulationReportPath`. I'll apply it everywhere it appears: header declarations, the doc comments that mention the names in backticks, the definitions in the controller source files, and the fields of `RigidArticulationSetupRequest` and where `setUpRigidArticulation` uses them. I considered renaming only the header parameters and leaving the struct fields alone, since parameter names don't affect the ABI. That would leave the request struct disagreeing with the controller that fills it, and the field names are the part other code actually depends on. So I'll rename the fields too.

There is one real compile-time dependency to watch. The fields of `RigidArticulationSetupRequest` are public, and anything that names them has to follow: `request.modelURL` and `request.articulationReportURL` in `setUpRigidArticulation`, and probably tests or other call sites that build the request with designated initialisers or touch the fields. `configureRigidArticulation` builds it by position, so field order matters and must stay the same. I'm only renaming, not reordering.

Function parameter names, by contrast, are invisible to callers. Callers of `loadScene` or `addModelInstance` that pass arguments by position need no change. The default `std::nullopt` on the optional report argument keeps working as long as I keep it on the renamed parameter. Still, I should grep the whole project for leftover `modelURL` or `articulationReportURL` names, such as local variables in callers, other docs, or a Swift or Objective-C bridge. Some of those may be genuine URLs that should keep their name, so each needs a look rather than a blind replace.

The reflowed `loadScene` definition changes only formatting, because the longer names push the line width. The body stays as it is. The same goes for `modelFileSHA256`, which still forwards to `modelFileHashes_.sha256` with the cancellation, and for `startWholeSceneLoad`, which still calls `stopAnimation`, `clearModelContents` and `ViewportModelInstance::forWholeScene`.

No new behaviour needs a test. Existing tests that build `RigidArticulationSetupRequest` by field name, or that check the invalid-report diagnostic (which is given the report path), must compile and pass unchanged apart from the field names. A build across all targets is the main check. Articulation tests with and without a staged report should confirm the report is still read only from the given path, and that inference runs when no report is present.